In the company list, starting a new company and then cancelling the form should leave no trace: no blank row in the list, and a total of "0". The first-hour test does not cover this. An abandoned entry that lingers or inflates the count would confuse a new user.

The first-hour test opens the company list and goes straight to pressing NEW_BUTTON and checking that the form opens without a prompt. It never checks what happens when a user starts a company and backs out. That path matters. If pressing New creates a record up front, a cancelled form could leave an empty row behind, or the TOTAL field might not be recomputed. I want to pin down that neither happens.

Before the existing New step, I plan to press New, settle, and queue a YES answer to "Are you sure you want to cancel?". Then I press CANCEL on the "Combined Register" window, settle again, and tick the list so it refreshes. After that, LIST should be empty and TOTAL should read "0". Putting this first means the later New flow still starts from an empty list. The confirmation answer has to be queued before the cancel press, because the prompt is modal. If the list or the total misbehaves, the company-list code probably needs a look too.